The headless export tool writes everything to standard error. That includes the "exported" confirmation and the truncation note. A script therefore cannot read the result from standard output. Progress lines on long grids also cannot be turned off. Results should go to standard output, and a quiet mode should be able to silence progress. The test fixture must be able to check standard output.

The tool reports through printError alone. writeWorkbook sends "已导出" plus the workbook path, and the truncation note, to standard error. progressLines always returns a callback that prints a line every 10 000 rows and on the last row. The fix has two parts. Result messages move to printOutput, so standard output carries what was written and standard error keeps the failures and progress. progressLines takes the ExportArguments and returns an empty progress when a.quiet is set. Both callers, writeSummary and writeListing, pass the arguments. The parsing of the quiet option probably lives in other code and still needs a look.

The fixture's ToolRun records only exitCode and errors, so tests cannot see standard output yet. I add an output field. I also expose runProgram with an explicit QProcessEnvironment, so runExportTool can probably be built on it and other tests can choose the environment. Tests should pin down three things. The confirmation appears in output and not in errors. With quiet, errors has no progress lines on a grid of more than 10 000 rows. Failures still land in errors.